The raw-recovery signature editor keeps appending records to a signature file with no upper limit. A record's index is a single byte, so once a file holds 256 signatures, saving one more corrupts it: it then loads back as a single record. The editor should refuse to save past 256 entries and tell the user why, leaving the existing file intact and loadable.

Today the editor's save handler appends one fixed-size record (kSignatureRecordBytes) to the chosen signature file on every click, and it reports "everything initialized well.....". It never checks how many records the file already holds. Each record stores its index in one byte, so record 257 wraps the index, and loadSignatureFile then sees the file as a single record. Before appending, I want the save handler to work out the current record count, probably from the file size divided by kSignatureRecordBytes. If that count is already 256, it should prompt with a message beginning "The file holds 256 signatures" and write nothing. Checking the count at save time is better than clamping the index byte, because clamping would still produce a broken file. The existing refusal for the disk being read shows the pattern to follow: prompt the user and leave the bytes untouched.

The new test fills a fresh file by clicking save 256 times, checks that the last prompt is still the success message, then clicks once more. It then asserts the refusal prefix, that the file size stays exactly 256 records, and that the file still loads with 256 fileTypes. That pins the boundary at both ends: the 256th save succeeds and the 257th is refused.